The function-list sheet builds its "Enregistrer", "Valider" and "Annuler" buttons by hand. It repeats their captions, hints and object names, and it spells out its own save-then-close step for "Valider". The other editing sheets do the same. These copies can drift apart in wording, naming or behaviour. This sheet should use the shared way of ending an editing sheet. It must keep the same order, hints and button names, and "Valider" must still close only when the save succeeds.

Today the constructor calls `boutons.add` three times and sets btnEnregistrer, btnValider and btnAnnuler as object names on each button. It probably couldn't use the shared `addSaveValidateCancel` because that helper didn't name its buttons, and something likely finds these buttons by name. Now that the shared `SheetButtons` helpers set those names, this sheet can make one call. Its order is already Enregistrer, Valider, Annuler, the usual one, so the combined helper fits. PreliminarySheet puts "Valider" first, so it has to add the buttons one at a time instead. The constructor doesn't keep the button pointers, so I can ignore the returned set.

`btnValiderClick` now does `save()` and then `closeSheet()` only on success. I'll have it call the sheet's shared `validate()` instead. I still need to confirm that `validate()` closes the sheet only when the save succeeds, so a failed save leaves the sheet open as it does now. A test should check that all three object names are still there, in the same order and with the same hints. It should also check that "Valider" closes the sheet after a good save and keeps it open after a failed one.